Reading a project file does its work as soon as the reader is built, and success or the error text has to be fished out afterwards through separate accessors. Reading and writing should instead be explicit calls that hand back one result carrying both success and message, like other platform operations.

Right now this test builds a const XML2OBJ, which reads the file in its constructor, then deletes the file and asks lectura.correcto() and lectura.error() what happened. Doing the work in a constructor means the outcome lives in object state that callers must remember to query. I am moving reading into XML2OBJ::leer() and writing into OBJ2XML::escribir(), each returning plataforma::Resultado with correcto and mensaje. I prefer this to keeping the accessors: a separate query step lets a caller forget to check, and a returned value cannot be ignored so easily.

The reader can no longer be const, because leer probably changes it. leer must run before std::filesystem::remove, since the file is deleted right afterwards. Every test that calls correcto() or error() on either class needs the same edit, and so do the AbreConProgramaAsociado callbacks, which should now return a Resultado. Some call sites pass the result straight to ASSERT_TRUE, so Resultado probably converts to bool; that still needs a look. This test still checks that 300 objects are read and that duplicate names come back renamed in order, such as "Sala" and then "Sala_1", with the message printed if the read fails.